Reading a country extract uses far more memory than it should. Every relation goes to the area assembler, including borders whose member ways run through the whole file. Only relations whose areas we actually keep should be assembled, and peak memory should drop without slowing the read.

Right now the `Relation` handler passes every relation to `areas_.relation`, whatever its tags. The comment I am about to write states the cost: the assembler holds every member way of the relations it is given until the last one has been read. A country's borders touch ways throughout the file, so those ways stay resident for the whole pass even though we never keep a border as an area. Borders are still handled separately through `BorderLevel` and the `type` check, and that path stays as it is.

So I gate the assembler call on `Classify` for `FeatureKind::kArea` or `FeatureKind::kPoint` applied to `ValueOf(relation.tags())`. Point is included because some kept points probably come from assembled areas. That is an inference I should confirm against how points are produced elsewhere. I also cut `kDecodedBlocksAhead` from "4" to "2". Per the existing comment, the decoded backlog is a big part of the memory, and two blocks should keep both cores as busy as more would. A test should check that a border-only relation produces no area and that a kept multipolygon still assembles.